Several source files each build zero-padded, upper-case hexadecimal text in their own way. In the programming-data code this is a file-local `hex(value, digits)` helper. Elsewhere it is an inline `QStringLiteral("%1").arg(..., 16, '0').toUpper()` chain. The copies can drift apart, and a fix to one does not reach the others. I want programming-data item formatting and the current memo-fill entries to use the project's shared byte/word hex formatting. The produced item text must stay exactly the same.

Today `FormatProgrammingDataItem` builds an item from a four-digit address (after subtracting `kItemAddressOffset`) followed by a two-digit byte, both through a local `hex()` that pads with '0' and upper-cases. `CurrentDataPackageMemoFill` does the same for the low and high bytes of the current, prefixed with "00E6" and "00E7". Tag verification, tag info and the verify session each have their own copy of the same formatting. I will switch all of them to the shared `HexByte` and `HexWord` from common/hex_text.h and delete the local helper. I won't keep `hex()` as a thin wrapper, because a digit-count parameter invites mismatched widths; the only widths used here are 2 and 4.

The edge cases follow from the argument type. The old `hex` took a `qint64`, while the new calls pass `unsigned`. That is fine because `checkRange` has already bounded the address to `kLowestAddress..kHighestAddress` and the byte to 0..0xFF, so after subtracting the offset the values are non-negative and fit in a word or byte. The memo-fill values are masked with 0xFF before the cast. A negative `currentMa` is still masked the same way, so its output should match the old bits.

I still need to check that `HexWord` and `HexByte` pad to exactly four and two upper-case digits and do not add a "0x" prefix. `TagAreaSizeText` adds "0x" itself, which suggests they don't. Tests should pin `FormatProgrammingDataItem` at both range ends and on a value with letter digits, for example byte 0xAB, to confirm the text is upper case. They should also check `CurrentDataPackageMemoFill` with a value above 255, so the high byte is exercised.